The sources are formatted inconsistently. Some short accessors, such as BaseDatos::archivo, ConexionBD and carpeta, have their whole body on the same line as the signature, while other functions span several lines. A few statements, like the error strings built in abrirEn and BaseDatos::abrir, run past the width the rest of the code keeps to. I want every function body on its own lines and long statements wrapped to the project's line width, throughout the codebase. Behaviour must not change. The aim is code that reads evenly and produces quieter diffs later.

Today this file mixes two styles. BaseDatos::archivo, ConexionBD and carpeta are written as one-line definitions with the body inside braces on the signature line, while abierta, cerrar and the rest use a normal block. The message-building statements in abrirEn and BaseDatos::abrir put the QStringLiteral and its .arg call on one long line. The same pattern shows up elsewhere: the BaseTemporal destructor and archivo, FrmPrincipal's webSeleccionado and direccionTablet, numeroRegional, the error helpers and their header declaration, and Comprobar_Tablas. The formatter settings probably allow short functions on a single line and use a wider column limit than we now want.

I'd rather change the formatting rules and run the formatter over the whole project than fix lines by hand. Hand edits would drift again with the next change, and a tool-driven pass keeps every file consistent. Continuation lines then follow the formatter's own layout. For example, .arg moves to an indented line under the QStringLiteral, and long parameter lists break after a comma. Some long lines, such as the return in abierta, stay as they are, so I will trust the formatter's choice and not second-guess each one.

Because only whitespace and line breaks change, the compiled behaviour is the same. The error texts keep their wording, including the "no es una base de datos válida (%1)." and "No se puede abrir la base de datos %1: %2" messages. No new test is needed. The existing tests around opening the database, BaseTemporal and the error messages should pass unchanged. A formatting check in the build would keep this from slipping back.